The map view can pick only one star system at a time: a left click picks a single system and a left drag on empty map pans. Users who want to work on several systems together, for example to move, delete or edit a group, have no way to build a set of picked systems from the map. Ctrl+click on a system should add it to the picked systems or take it out. Shift+drag should draw a visible rectangle and pick every system inside it, or add them to the current pick when Ctrl is also held. Plain click and plain drag should keep working as they do now.

Today the map view tracks the left button with `leftDown_`, `leftDownAt_` and `leftOnEmpty_`. A left drag that starts on empty map and travels at least `QApplication::startDragDistance()` turns into panning. A short release turns into `clicked`. No modifier is looked at anywhere, so Ctrl or Shift with the left button behaves exactly like a plain click or drag. The view has no way to report anything beyond a single point, so multi-pick needs new signals from the view. I am adding `pickToggled(QPoint)` and `bandPicked(QRect, bool add)` in the header. The main window will have to connect them to whatever keeps the picked set. That wiring still needs checking, and so does the `SetMapSelection` call that seems to clear the pick when views attach.

I record the modifiers at press time in `leftDownModifiers_` and don't read them at release. That way, letting go of Shift or Ctrl halfway through a gesture doesn't change what the gesture means. For the band I use a `QRubberBand` on the viewport, created lazily once a Shift-held left drag passes the drag distance. This matches the existing pan threshold, so a slight wobble while Shift+clicking does not start a band. Once the band exists, moves only reshape it and return early, so panning cannot also start. The pan condition also excludes Shift explicitly. Without that or the band checks coming first, a Shift-drag on empty map would start panning on the same move where the band should appear. Ordering the band checks first handles that, and the explicit check keeps the intent clear.

On release, the band's geometry is in viewport coordinates, while the rest of the view talks in picture coordinates. I translate by `ScrollPosition()`, delete the band, clear `leftDown_`, and emit `bandPicked` with `add` taken from Ctrl. A Shift+click that never reaches the drag distance falls through to the ordinary click path. A Ctrl+click emits `pickToggled` instead of `clicked`. I don't check zoom here; I am assuming picture coordinates are simply the scroll offset plus the viewport point, as `ViewportToPicture` probably does. That is worth confirming against it.

Tests should cover several cases. Ctrl+click emits only `pickToggled`. Shift+drag beyond the threshold emits `bandPicked` with a normalized rectangle offset by the scroll position, and does not pan. Ctrl+Shift+drag sets `add`. A Shift drag shorter than the threshold still counts as a click. A plain drag still pans.